The uninstaller keeps its own hand-rolled way of writing to the installation log. It appends timestamped lines through a file-tree operation that exists only for this purpose. Removal runs should instead log through the same install-log machinery the installer uses. That way there is one log format and one writer, and the file-tree abstraction stays limited to listing and removing files.

Today the uninstall run builds a private RemovalLog. It stamps each line with GetLocalTime and wsprintfW and hands it to platform::FileTree::append_text. Win32FileTree implements that with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, then WriteFile, and it returns false on failure. The fake tree in the tests records appended text, and there is a dedicated AppendsToALog test. RemovalLog, the AppendsToALog test and the fake's bookkeeping are its only users. Once the uninstall run writes through the deployment install log and its Win32 log file writer, append_text has no callers, so I remove it from the FileTree interface, from Win32FileTree, and from the fake.

I am not keeping append_text as a thin adapter under the shared writer. That would leave two paths that can drift apart on timestamps and encoding. The appending behaviour it tested, meaning Cyrillic text, accumulation and failure on a missing folder, should now be covered by the log writer's own tests. That is worth a look. The uninstaller's tests should pin down that a run still writes its lines to the install log and that a log that cannot be written never stops the removal.